A receiver can send a steady stream of control bytes, and each one ends up in the in-memory console as an empty or near-empty event line. The console only shrinks when a worker calls the trim, so a flood like this makes it grow without limit and pushes real lines out of sight. Today a million blank lines produce a million lines of console text. The console should keep a couple of such lines, replace the rest with one line saying how many were dropped, and never grow past a fixed size. The memory a cleared console used should also be given back.

Right now conout appends every text to g_console, echoes it, and hands it to conhook, with no filtering and no ceiling. The only shrinking happens in trimconsole, which empties the string once it is over kConsoleTrim. That only helps if something calls it. Even then clear() leaves the string's capacity in place, so a flood's memory is never returned.

I'll handle the blank lines as text arrives, under g_conlock. I split the input at '\n' and treat a piece as a blank line only if three things hold: the console was at a line start, the piece ends in '\n', and every byte in it is below 0x20 or is 0x7f. The line-start flag matters. Without it, the "\r\n" that finishes "FW 4.29 " would count as a blank line when it is really the end of a text line. The first kBlankRun (two) blanks in a row pass through, and later ones only increase a counter. The next real line is preceded by "(N lines of control bytes dropped)\r\n", and the counters reset. If a call keeps nothing, conout returns early, so conhook never sees an empty string. console_clear has to reset the same state.

Collapsing blank lines is not enough, because 200k distinct text lines would still swell the buffer. So I'll add a hard cap, kConsoleMax of 256 KiB. Past it, conshrink keeps roughly the newest kConsoleTrim characters, starting after a newline so the first line is whole. It swaps them into a fresh string so the memory actually goes back. It then tells the hook to clear and replay, since the hook's copy no longer matches. I prefer this to lowering kConsoleTrim or trimming on every write: it keeps normal behaviour the same and only costs a copy once per 256 KiB. trimconsole and console_clear should also swap with an empty string instead of calling clear().

The tests should pin these down. Table cases for when blank lines pass and how the count line reads, including text split across several calls and the "line end isn't its own line" case. Then a flood test: 1,000,000 "\r\n" leaves exactly two plus a count of 999998. 200k text lines keep the console within 256 KiB, ending on the newest line and starting at a line's beginning. Heap use, measured with mallinfo2 including mapped blocks, stays under 2 MiB of growth. A final trimconsole empties the console.